When tolmex --result reads the outcome keys from a tolmex.ini, each key is read on its own, and a file that cannot be read looks the same as one that lacks the key. A file that is oversized or is UTF-16 with an odd byte count is not refused, and nothing warns that the file may not be the client's. The wanted outcome is that --result reads all keys from one consistent snapshot and prints what the Windows profile reader would print. Unreadable, oversized or torn files should give a clear error, and untrusted ownership or placement should give a warning.

Today `read_ini_key` opens and reads the file for every key and returns a bare `Text`. An open or read failure cannot be reported, the keys can come from different versions of a file being rewritten, and the judgement `open_regular` makes about who could have changed the file is thrown away. For --result I want one read: open it once through `open_regular`, read up to `kMaxIniSize + 1` bytes, and fail with EFBIG when the content is larger. When `is_torn_utf16` holds, fail rather than guess, because the Windows side refuses such a file too. Then call `read_ini_file` for each asked key on the same content. I first try `O_NOATIME` so that checking the outcome does not touch the access time. That flag gives EPERM unless the caller owns the file or is root, so on EPERM I retry without it. From `Judgement` I take the first reason among content, name and place and turn it into a warning rather than a failure.

The caller has to reject values holding lone surrogates, which are bytes the code set cannot decode or halves of a UTF-16 pair. The Windows build needs its own version of this read. A test should run --result under a GBK locale against random files, including control bytes and backslashes in values. It should compare the output with what GetPrivateProfileStringW returns and expect exit 3 where the file is refused.